When a slice's picture is loaded, the load path may already write the slice's texture file from its own decode. The editor then writes the same unturned texture again on its first turn to 0 degrees. That wastes disk work. The editor should skip this duplicate write and still write the transparent PNG twin when that mode needs it.

Today the editor skips writing on a turn only when textureFileUnturned_ is set, meaning a new slice's texture was made from the picture as it is. After a normal load, RotateSliceTexture falls through to WriteTextureFiles even at angle 0. The load may already have written that exact file. I want the load to be able to tell the editor so, through a new EditorServices hook. It records the decoded picture's cacheKey and the file name. In BeginPictureLoad, when a fresh picture is held, the editor compares both against the decoded image and the file name of CurrentTextureFile. It sets loadWroteTexture_ on a match and then clears the record. Using cacheKey, and not the image contents, keeps the check cheap and exact: a different decode never matches.

The flag is taken once, with std::exchange, on the first turn. HoldPicture resets it, so a later picture never inherits it. In transparent mode the load did not write the twin, so I write only WriteTextureTwin for CurrentTexturePNG. Drags still defer, and the flag is consumed before that early return. Other editors and the test fakes also need the new pure virtuals, with WritesTextureFiles returning false and TextureWrittenFrom doing nothing. A test should show that a load followed by a 0-degree turn writes no texture file, writes only the PNG in transparent mode, and that a non-matching picture or file name still writes.